The simulated camera can only send synthetic patterns: counter, bars, gradient or a solid colour. Benchmarks and compatibility checks want two more things from the camera description. One is a way to stream a recorded file of real camera frames for a listed format and size. The other is a richer synthetic "scene" pattern. A recording that cannot be used, or that names a format and size the camera does not list, should be rejected when the description loads, with a clear error. It should not fail later, after streaming has begun.

Today the description parser knows only the counter, bars, gradient and solid patterns. The description has no key that points at a recorded stream. The picture code and the description struct are gaining a scene pattern kind and a replay source. That source has a format code, where 3 is YUYV, 9 is MJPEG, 13 is H.264 and 0 means none, plus a size and a path. The parser therefore needs to fill both in. For the pattern, "scene" simply maps to the new kind next to the others.

For replay I want one key, `replay`, whose value is `FORMAT WxH PATH`. I split on the first two spaces only, so the path may hold spaces. The format word goes through `format_code`, except that "h264" maps directly to 13. I'm not relying on `format_code` to know h264, because its visible cases return 3 for yuyv and 0 for anything unmatched. The parse fails in any of these cases: fewer than two spaces, an unknown format that leaves the code at 0, an empty path, or a size that `parse_size` rejects.

The cross-check has to happen once the whole description is known. It goes in `finish`, run first, because only then are the stream lists complete. If the format is 0 there is nothing to check. Otherwise `stream_sizes(camera, replay.format)` must contain the replay size. I need to confirm that `stream_sizes` returns something non-null for 13 as well. Then I actually open the file through `ReplayFile::open`, so a missing or malformed file surfaces as a load error with the reason it sets. That is better than having the replay producer fail in the middle of streaming. Tests should cover these cases: a path with spaces, h264 versus mjpeg codes, a missing size, an unlisted size or format, an unreadable file producing an error, and "scene" selecting the new kind.